The level height maps for levels 2 to 5 catch the highlight of the single static light above the middle in bands. The light falls on concentric ledges, so each playfield shows bright and dark rings round the centre, like a target, and not an even shine across the field. The levels should still catch plenty of light, with a highlight spread evenly over the surface, with no ring-to-ring banding. A test should guard against the rings coming back whenever the reliefs are regenerated. It matters because the rings are the first thing a player notices on every level.

Today the terrain generator gets its shine from AG_AddTerraces. Shallow steps descend toward the middle, each tread leans toward the light above the centre, and each riser falls into shade. Because the steps follow round or square rings around that same centre, the lit treads and shaded risers alternate with radius. That makes the highlight pulse from ring to ring. The wobble bends the steps but does not break them up, so the banding is built into the method. Flattening the steps or adding more wobble would just trade shine for rings.

I plan to get the shine from many small light-facing cells. Each cell's face rises away from the centre at the slope that points it at the light, and its outer edge drops into a thin shadow. A face doesn't line up with neighbours at the same radius, so no ring forms. The slopes are planes, so they can be added after the blur and need no smoothing. That keeps the shadowed edges thin. The generator's map needs an extra per-pixel tilt field for this. Near the middle a flat face is lit anyway, so cells can grow wider there. Whether the regenerated level height bitmaps come out right still needs a look once they are rebuilt.

The asset test should measure the complaint directly. For each kx_level2 to kx_level5 height map, I rebuild a normal from central differences with wrapping indices, light it from a point 600 above the centre, and raise the dot product to the 40th power for a specular term. I bin that term into half-pixel rings from radius 40 to 300. For each ring I subtract a 15-ring moving average, so the slow fall-off with distance doesn't count as banding. The RMS of that residual, relative to the mean, must stay below 0.135. The test only scans pixels up to 400 in each axis, and the smoothing window skips the first and last 7 rings so the trend stays in bounds.

A test that only checks for flat rings would pass on a blank map. So it also requires the mean highlight to exceed 0.3, to make sure the field still catches the light. The test file needs the algorithm, cmath, string and vector headers for this.